Every call that shoots a screen layer in the scrolling background passes two arguments that never change: a leading 0 and a trailing 0.0. This makes each call harder to read and easy to get wrong. Shooting a layer should take only the screen, the priority range, the offset and the scale.

In drawScrollingLayer, each field->shoot call currently takes eight arguments: the screen, the lower and upper priority, an integer 0, the offsets 0.0 and 0.0, a scale of 1.0, and a final 0.0. The haze, pattern and composed-screen shoots all pass the same 0 and trailing 0.0. These two arguments are probably fixed values that no caller varies, so the shoot signature on DrawField is losing them. That change is in another file. Here I drop the 0 and the trailing 0.0 from all three calls and keep screen, priorities, offsets and scale in their current order. The queueSprite call keeps its long argument list because it is a different function.

Other callers of shoot elsewhere in the project need the same update, and I still need to check that none of them passes a non-zero value in the dropped positions. If one does, removing the parameters would change its behaviour. A render comparison of the finished background, taken before and after the change, should show identical output for the haze, pattern and composed screens.